Running agentsvc with --help today prints nothing useful. The text goes into the normal command-line scan like any other word. Users need a short usage summary listing the options, the port and the exit codes. Asking for help must exit successfully and must not start, install or otherwise touch the service.

Right now Main hands every argument straight to ParseCommandLine(CommandLineText(argc, argv)) and then acts on the option it finds. Any word that is not one of the exact option words probably falls through to running the service. The background-mode test already shows that such words run the service until it is signalled. So "--help" has no meaning of its own. I want to catch exactly one argument equal to "--help" before the scan, print a fixed usage text to stdout and return kExitSuccess. I am not adding a help option to the scan itself, because its rule that only exact words count should stay unchanged. Forms like "--help extra" or "/help" keep their current behaviour. The usage text should also explain that the failure code 1052 shows up as 28 in a Linux shell.

The test runs the built binary through popen with "--help" and reads all of its output. It checks that the process exits normally with status 0. It also checks that the output contains "Usage: agentsvc" and the "install [TEXT]" line, which shows the help text was printed.